The data model for the BDMV file types still uses cryptic, inherited names: types like TMOBJ, TINDX, Tmobject, TMPLS, TCLPI and snake_case fields like movie_objects or movie_object_reference. The rest of the codebase uses readable CamelCase. The model should be renamed project-wide to descriptive, consistently cased names so the code reads uniformly. The edit tests should keep compiling and still verify the same behaviour.

This test builds a movie-object file with three objects, setting the length to 6 + 3 * 4. It also builds an index with two titles pointing at objects 1 and 2, loads both into a Workspace, and deletes object 1. It then checks four things. The object count drops to 2. The title that referenced the deleted object becomes 0xFFFF. The later reference shifts down to 1, and both documents report modified(). Finally it undoes through the journal. The logic is fine, but it spells out TMOBJ, TINDX, movie_objects and movie_object_reference. Once the model types become MovieObjectFile and IndexFile, with fields movieObjects and movieObjectReference, the test stops compiling.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two vocabularies in place, and the point is one consistent style. The test's meaning must not change. The same sizes, the same length arithmetic, the same 0xFFFF sentinel and the same expectations on both documents and on modified() all stay, and only identifiers move. The same rename has to reach the fuzz harness, the benchmark or fixture generators, the row-text helpers (indline becomes titleRow, objline becomes objectRow) and the text dumper. Workspace's mobj and index members and the deleteMovieObjects signature keep their names here. The tests should still pin the cross-document undo: deleting an object rewrites references in the index, and a single undo restores both documents.